The main window, the description editor and the about box are all fixed-size, but their title bars still offer a maximise button. Clicking it can do nothing. The two dialogs also show a minimise button. These windows should have the frame of a fixed dialog: a title and a close button, with no maximise button. The main window should keep its minimise button and the two dialogs should have none. The editor and the about box should be dialog-type windows, so the window manager treats them as such.

By default Qt gives a top-level window the full set of title-bar buttons whenever the window flags do not customise them. A window whose minimum size equals its maximum size still shows the maximise button, because the flags never say otherwise. Relying on each window manager to grey that button out is not dependable. The frame has to be stated explicitly: CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, adding WindowMinimizeButtonHint only for the main window. DescriptionEditor and AboutBox also need the Qt::Dialog window type. That is probably set where each one builds its flags, though their constructors still need a look to see how the parent and flags are passed. Setting the flags after construction can hide a widget, so the order relative to show() matters.

The test belongs in the shell layout tests. It builds a DescriptionEditor from the services, and an AboutBox using the window's MainWindowTray child. It then checks each of the three windows under a SCOPED_TRACE of its class name. It asserts the customize, title and close hints are set and the maximise hint is absent. The minimise hint must match whether the window is the main one. Each window's minimumSize must equal its maximumSize, since these windows are fixed-size. Finally it checks that both dialogs report windowType() == Qt::Dialog.